The exporter sources and their tests no longer match the formatting style the project wants. Several lines run past the intended line width. Long expressions break before binary operators instead of after them. Empty constructor bodies take up two lines. As a result, running the formatter produces noise, and unrelated reformatting creeps into real changes. The C exporter, the .dat exporter and their tests should be laid out consistently with that style, with no change at all to what the code does or to what the tests expect.

The C exporter and the .dat exporter behave correctly, but their layout has drifted from the style the project wants. Several lines run past the intended width: the supportedDatVersions initializer, the row in doExport that pads metadata keys, the array opening in putSectionsForC, and the throw for an unsupported register length. Long string concatenations put the `+` at the start of the continuation line. The constructors of CExporter and DatExporter end in an empty body split over two lines. The tests show the same patterns. Examples are the long exportC and exportDat calls, the QCOMPARE expressions that lead with `+`, and the QTest::newRow chains.

I mean this as a purely mechanical pass. I will rewrap to the narrower width, move binary operators to the end of the broken line, and collapse the empty bodies to `{}`. I would rather regenerate the layout with the formatter than hand-edit selected lines. Hand edits would only drift again, while a formatter pass makes the next run a no-op. The pass has to cover every file the formatter touches, including the exporter sources and both test files. Otherwise the inconsistency just moves somewhere else.

The risk in a whitespace-only pass is an accidental change in meaning. A few spots need a careful look. In the metadata loop, the stream expression breaks after `'\n'`, and it must still write the newline, the indent, the key, the padding, the separator and the value in that order. The padding still computes `field - kvoMetaDataTagValueSeparator.size()`, and `field` stays `longestKey - key.size() + 3`. In the test expectations, the adjacent string literals are only re-indented, so their concatenated content must stay byte-for-byte identical. That includes the header case, where the preamble comment follows `*/` on the same line. The exception messages must keep their exact text, because tests probably compare against them.

No code or test expectations change, so verification means the existing suites pass untouched. The C exporter tests for whole source and header files and the .dat exporter tests for record layout, metadata trailer and rejected images all have to stay green. A final formatter run over the tree should then report no further edits.